The statement fetch loop carries its own workarounds: it pre-grows the result arrays before every batch and suspends garbage collection for the entire fetch. These duplicate concerns that should be handled where arrays are grown and where collection is decided. I want the loop to be a plain batch-by-batch call to GetRows, with no special allocation or collector handling of its own.

Today fetchAll opens a gc::BulkLoad scope for the whole loop. Before each GetRows call it runs makeRoom on data, types and, when ids is set, rowIds. makeRoom ensures room for at least kBatch more items beyond the current size and, only when it must grow, at least doubles capacity. The comment explains why: GetRows sizes the arrays to exactly what it needs, so without this every batch would move every row. The BulkLoad scope rests on the claim that rows already held in aData need no collecting. Both are local fixes for behaviour that belongs to GetRows and to the collector, and they are the only reason this file includes runtime/gc.h.

I am removing makeRoom, the BulkLoad scope and the include, which leaves a simple loop that calls GetRows until rc is no longer kSqliteRow. This only works if growth in GetRows, or in Array itself, is geometric. I still need to check that. If it is not, large result sets become quadratic. I also need to check that a long fetch does not now collect often enough to hurt. A test should fetch many more rows than kBatch, with and without ids, and confirm that every row, rowid and type comes back intact and in order.